The lock window that appears while the program is locked can be minimized, maximized or closed from its title bar, or put away behind other windows. That lets a user get around the lock. The lock window should stay on top as a tool window with no title-bar buttons, and it should refuse to be minimized.

Right now TFmLock is tested only for its title, for refusing close(), and for accepting nothing but the exact password. Nothing pins down how the window itself behaves. A lock dialog with minimize or close buttons, or one that can drop behind other windows, defeats its purpose, so the window flags of TFmLock need to change. The window type should be Qt::Tool, it should carry Qt::WindowStaysOnTopHint, and it should have none of the minimize, maximize or close button hints. Hiding the buttons does not cover a programmatic showMinimized(), so the form probably also has to undo a minimize when its window state changes.

The test belongs in the existing LockOpensOnlyWithTheExactPassword callback, before close() is tried. It should mask the flags with Qt::WindowType_Mask and compare the result to Qt::Tool exactly, check for the stay-on-top hint, and assert that none of the three button hints is set. It should then call showMinimized() and expect the window to be neither minimized nor hidden.